The tests for the low-byte alpha blend are too weak. The random-picture check feeds it ordinary random pixels, so it probably never hits the two special cases the blend has to handle: a source pixel that is exactly zero, which should leave the target unchanged, and a pixel with only its top byte set, which still has to be blended. Overlapping source and target buffers are not tested either, though the cross-fade already has such a test. These cases should be covered so that any vectorised or reworked blend is held to the pixel-by-pixel model.

Right now MatchModelsOnRandomPictures calls alphaBlendLowByte on start with other as the source and checks each result against a model. A source pixel of zero keeps the target, and any other pixel is weighed by modelWeigh using its low byte as alpha. The source is random, so zero pixels almost never turn up. The test therefore barely checks the keep-the-target branch. It also never checks a pixel like 0xFF000000, which has alpha zero in its low byte but is nonzero, so it must go through the blend and not be skipped. A faster version that tests only alpha, or only some bytes, could slip by.

I'll build a copy of other as the source and plant special values every seventh pixel, zero at even indices and 0xFF000000 at odd ones. With stride 7 the planted pixels fall at varied positions within any vector width. The model loop then reads the same source. I'm planting values instead of choosing a seed that happens to produce zeros, because that keeps the cases fixed and easy to read.

Next I'll add AlphaBlendOverlappingBuffersGoesPixelByPixel, built like the cross-fade overlap test. It uses one random buffer of kPicture + 16 pixels, offsets 0, 1, 7, 8 and 9, and puts either the source or the target first. The model runs in order over i, reading model[s + i] after earlier writes, so it fixes plain forward pixel-by-pixel semantics when the buffers alias. Offset 0, where source and target are the same, is included too. If the real routine loads a block before storing, this test probably exposes it, and the implementation may need a look to make sure it matches the forward order.